When the player save file is cut off partway through a player record, loading it today creates a phantom player under the empty name, with zero values, next to the real ones. The file that is written back after such a load may also not name the player the game actually continues with. A cut save should keep exactly the whole records that come before the cut and nothing built from the leftover bytes. The rewritten file should name the current player, so that a restart before the next save lands on the same player and shows no repeated damage notice.

Reading a damaged save today gives a result that the tests describe as "current=Ann: =0 Ann=3 Bob=3" when the file ends 40 bytes into the third record. Ann and Bob are whole. Cid's record is cut before its name, yet it still comes back as a player under the empty name with zeroed fields. No list shows it, but it sits in the loaded data. It probably gets written back out, and it can be confused with the new-game player, who also has the empty name. The reader seems to store each record once its read finishes, without checking whether the stream ran out or was marked damaged partway through that record.

I want the loader to keep a record only when it was read whole. A record cut inside, and a record the count promised but that has no bytes left, are dropped entirely. When no record survives, the load should fall back to a new game's own player under the empty name, with its default music volume of 50, and not to anything half-read from the file. I could treat the empty name as the marker for a bad record and filter it out. That would be wrong for the "no named player" case, where a genuine unnamed record is expected to load as "current=: =99". The decision has to rest on whether the stream ended or was damaged during that record, not on the name.

The second half is the write-back. After a cut load the game probably rewrites the setting file at once and raises a save notice. That file has to hold the same named players and must not hold the new-game placeholder. It also has to name the player the game goes on with. When the current name is lost in the cut, that is the first named player, Ann. Otherwise, a run that ends before its first real save would reload the rewritten file and pick a different current player, or find damage again. I still need to check where the fallback current name is chosen, and make sure the writer uses it instead of the empty name left over from the partial read.

For the tests, I first turn the old helper into one that builds the whole three-player save (Ann, Bob, Cid, then the current name Bob and the reserved int) and reports where each record ends. CutInTheThirdRecord then becomes a slice at the end of the second record plus 40 bytes. The two existing expectations drop the "=0" entry. The new test walks the cut through every boundary that matters: inside the first record, exactly at its end, inside the second, one byte short of its end, at its end, inside the third, at its end, inside the current name, and just before the last number. The last two show that a cut name falls back to Ann, while a file missing only its final int still keeps Bob.

For each cut, the test checks the loaded summary and that a notice is raised. If an empty-name player is present, it must be the only player and carry volume 50. The test then reads the rewritten file directly, skipping the two leading ints, and checks that it reads cleanly with no damage or early end. It checks that the file has no empty-name player, that every player in it matches a loaded one with money 3, that the count equals the loaded named players, and that the current name matches.

Finally, the test reloads and expects the same summary with an empty notice. That pins down that the write-back is self-consistent and that a restart before any save is quiet.